The header still declares a 128-bit SIMD group counter, and its padding comment still describes that way's swizzle lookup. That way is being dropped, so the header should list only the remaining counting ways and describe only their lookups.

Today the header declares three vector group counters: count_groups_avx2, count_groups_avx512 and count_groups_simd128. PADDING_NUMBER is 0x80, and its comment says why every way's lookup gives 0 for padding sets. A byte permutation takes 0x80 as index 0. A byte shuffle gives 0 when the index has its top bit set. A swizzle gives 0 for an index one past 15 once the part's first number is taken off. With the 128-bit way gone, its declaration should go too, or a caller could still reach a function that is no longer built and only fail at link time. The swizzle clause should also go, so the comment explains only the reasons that still hold. The value 0x80 stays as it is, because both remaining explanations still apply to it.

The definition file, the build rules and any dispatch that picks the simd128 path probably need the same removal, and I still need to check each of them. The web page's back test now counts batches on the page and checks its figures against run_back_test with CountingPath::Plain. That test should pin down that batches counted apart add up to the same figures as lotto-stats, whichever way the page counts.